The mic feed's ring can get out of step with the playout tick in two ways. The session's tick and the keeper can both end up writing at the same moment, and nothing makes them take turns. Also, each write is stamped with the time it happened to arrive. After a late tick, output that restarts is therefore paced from the late tick, and the stale and jitter checks are measured from it. I want only one writer at a time, with the keeper never holding up the tick. I also want each write stamped with when its frame was due on the tick's schedule.

Today `write()` copies a frame into `mRing` and publishes it by storing `mWrite`. Just before that it stores `nowNs()` into `mLastWriteNs`. The data thread reads that stamp to judge whether there is anything to resume (`kStaleNs`) and whether running dry again was just a late tick (`kJitterNs`). The threading comment calls the tick or the keeper "the ring's only producer", but nothing enforces it. `write()` reads `mWrite`, fills slots and stores `mWrite + count` with no exclusion at all. If the keeper's silence and a session's tick overlap, both copy into the same slots and one frame is lost or mixed.

For exclusion I'll add a `mProducer` mutex held for the length of one write, which is just a frame copy. The tick calls without `unlessSessions` and takes the lock normally. The keeper passes `unlessSessions`, and it only tries the lock. If the lock is busy, or if the session count is nonzero once it holds the lock, the keeper returns without writing. That second check matters because a session may start between any earlier check and taking the lock. This keeps the design where the data thread takes no lock and the tick never waits for the server. The tick may wait at most for one frame copy by the keeper, and the keeper simply drops its silence instead of waiting. I'll rewrite the class comment to say this.

For the timestamp, the real cause is that arrival time is noisy. A tick that arrives 30 ms late makes the frame look newer than its schedule says. When output restarts, pacing and the jitter window then anchor on that late moment. I could smooth the stamps with an average, but an average still carries part of a late tick. Instead I'll keep the last eight arrival times, under the producer lock, in `mWriteTimes`. I'll take the due time as the minimum of `now` and each earlier time plus its distance in frames times `kFrameNs`, looking back up to seven writes. A late tick can only raise arrival times, so the earliest projection is the best estimate of the schedule, and the result never runs ahead of `now`.

Edge cases. The first write has no history, so it is stamped with `now`. A gap of more than two frames since the previous write means the schedule really paused, so I reset `mWrites` and start the history over. Otherwise a long pause would project a due time far in the past and the consumer would treat the frame as stale. The keeper's writes also feed the history, which is fine because they share the same lock and are real writes. `mWrites` is a uint32 indexed modulo eight. Because 2^32 is a multiple of eight, wraparound keeps the indexing consistent. `kFrameNs` is 20 ms. That assumes every write carries one 20 ms frame, so I should check the callers' `count` against `pulse::kMicRate` to confirm it.

Beyond this file, the consumer side that reads `mLastWriteNs` probably needs a look, to confirm it now treats the value as "due" rather than "written". The file also needs `<mutex>` and `<algorithm>` if they aren't already included.

A test should feed writes at 20 ms spacing, then one 15 ms late, and check that `mLastWriteNs` equals the scheduled time rather than the arrival time. A gap longer than 40 ms should reset the history so the stamp equals `now` again. With the producer lock held elsewhere, a keeper write should return success without advancing `mWrite`. A keeper write that gets the lock while the session count is nonzero should also leave the ring untouched.